The X11 overlay surface keeps asking the X server for facts that seldom change, and each move round-trips or brings ConfigureNotify traffic back to Qt. Moving it with the pointer should stay smooth and cheap. The surface should keep working when Qt recreates its native window, and fall back when the SHAPE extension is missing.

Today the surface keeps only the back end reference and a QPointer used to tell whether the back end still exists. So every shape, fill or move has to look up the connection, the native window and its depth afresh, and a move cannot tell whether the server has already handled the previous one. I plan to cache the xcb connection, whether SHAPE is available, and the window id together with its depth, with a quiet_ flag meaning the window's moves bring no ConfigureNotify. Caching by id_ rather than once for good matters: Qt may make the native window anew, which selects Qt's events again, and then windowId() has to notice the new id and reset depth_. depth_ is 32 with alpha and 24 without, and 0 means not asked yet or unknown, so callers must handle 0.

To coalesce moves I keep two sequence numbers on Qt's connection. settled_ is the last request the server has handled or that needs no answer. onlyMove_ is a move sent right after that request, with 0 meaning none. A new move can then replace a pending move instead of piling up behind it. The class comment also has to say GUI thread, and that the input reader's thread drives the moves. The connection is only cached here, so a surface kept in a static still has to check backEnd() before using it. Tests should cover a recreated native window, a missing SHAPE extension, and repeated moves that leave only the last one in effect.